The report preview's output commands have several gaps. Saving to PDF, exporting to Excel and exporting to JPEG overwrite existing files without asking. Long saves, prints and exports show no progress and cannot be stopped. A cancelled PDF save could also damage a file that was already there. The suggested file name comes straight from the report title, even when that title has characters a file name cannot hold. Changing the page setup only records the new layout; the pages shown are not laid out again. Each of these should work as a user would expect.

At the moment `save`, `exportExcel` and `exportJpeg` take the path from `prompts().saveFileName`, add the suffix with `withSuffix`, and write. Nothing checks whether the file is already there. JPEG export is worse, because it writes one picture per page, so a single chosen name can clobber a whole set of files. I want one helper that takes a caption and a list of paths, gathers the names of those that exist, and asks once. For a single name the question names that file. For several it names the first and gives the count. Excel and PDF pass one path. JPEG passes the per-page names from `jpegPageFiles(path, pages().pageCount())`, and it asks before the resolution prompt, so a refusal ends the export early. Saving a loaded PDF back onto itself must not ask at all, because `copyLoadedFile` already returns without doing anything in that case. I will pull its path comparison out into a small `sameFile` helper so both places use the same test.

For progress I will wrap each long operation in a `ReportProgress` window, sized to the page count or to the print order, and pass its stepper down. `saveReportPdf` then reports whether it finished. It now writes through a `QSaveFile` and cancels that on a stop, so the file already on disk survives a cancelled save. I will tell the user the file was not saved. `printReportPages` now returns a three-way result. Only `NotStarted` should still raise "打印机无法开始打印！"; a user cancel just ends quietly. For JPEG I check `progress.cancelled()` afterwards and say that the pictures already written are deleted. Whether `exportReportJpeg` really removes them still needs a look before I rely on that message. In every case the folder is remembered only after a run that completed.

For the suggested file name, `suggestedFile` should pass `m_name` through `ReportName::safeFileName`, so a title carrying slashes or similar characters still gives a usable default. The print run for a loaded file should also carry `m_name`, so the printer side has the document's name.

Page setup needs the preview to lay out again. The preview only holds pages; it cannot prepare a report itself. So I will let the owner hand in an optional callback that takes the new layout and returns new pages, or null if that is not possible. That turns `m_report` into a pointer. The callback is defaulted, so callers that do not pass it keep today's behaviour of only storing the layout. When pages come back, I take `m_layout` from their first page, since the preparation may round it. I also show them from the first page, because the lines of a page that was on screen now fall elsewhere. The pointer's lifetime belongs to the owner, which must keep the returned pages alive while the window lives; I need to check that at the caller. A loaded file still goes through `fitLoadedFile`, as before.

The tests should cover the following. A replace question appears when the target exists, and declining leaves the file untouched. Several existing JPEG pages produce the count wording. Saving a loaded file onto itself asks nothing. Pressing cancel partway through a PDF save keeps the earlier file intact and stops painting early. A page-level mock that cancels at a chosen page can check the highest page painted. A cancelled print raises no error. After page setup with a relayout callback, the view shows the new pages. A title with unsafe characters yields a clean suggested name.